The SNMP printer search and the IPv4 network printer search each open a UDP socket per PC address and set it up for broadcast, with the same code copied in both places. Keep that set-up in one place so the two searches cannot drift apart.

Today FindNetPrintersIpv4 and SearchSnmpPrinters do the same thing for each IPv4 address of the PC. They create a UDP socket, turn on SO_BROADCAST, fill a sockaddr_in with inet_addr of that address, and bind to it. Binding to the address makes a limited broadcast leave through that address's interface. If either call fails, both functions return early, one with no value and one with 0. I want this in one inline helper in the header that already holds the Socket and Winsock session wrappers, since both callers include it. The helper takes the SOCKET and the address string and returns true only when both setsockopt and bind succeed.

I keep socket creation and the INVALID_SOCKET check in the callers. The Socket wrapper owns the handle, and each caller returns a different value on failure, so the helper should only report success. The short-circuit order stays the same: bind is not tried if setsockopt fails. An address that inet_addr cannot parse still becomes INADDR_NONE, just as before, so behaviour should not change. A test should check that a valid local address gives true and a socket bound to that address, and that both searches still stop at the first failure.